Only the single-pick list popup can disable items today. The check-list popups cannot: every item looks enabled and a click on its box or Space toggles it regardless. Disabled items should be supported for every popup list. They should keep their check mark, look muted and refuse toggling. The list should also be able to lay items out in several equal-width columns filled top to bottom, so long option sets fit.

Right now the enabled record, the vector of bools with IsItemEnabled and SetItemEnabled, lives only in TEditLB. TEditLB's LookOf mutes a disabled item's text to sky blue, or the disabled text colour when focused. TEditCLB and TEventCLB don't inherit any of that. Their LookOf always uses normal text, and ToggleCheck ignores enablement. I'm moving the record and accessors into PopupList, along with a protected EnabledLook(index, focused, background). Each subclass then passes only its own background: ItemBackground for TEditLB, yellow for TEditCLB, preset-yellow or the event-group colour for TEventCLB, which still sets bold. This beats copying the colour logic three times. ToggleCheck gains an IsItemEnabled guard, which covers both the click and the Space paths.

For columns, SetColumns switches flow, wrapping, resize mode and the horizontal scroll bar, and the delegate's sizeHint divides the viewport width. Once items sit in columns, the box hit test can't compare pos.x() with ItemHeight. It has to be measured from visualRect(pressed).left(). A test should show that clicking a disabled checked item or pressing Space on a disabled unchecked one leaves each mark as it was, that disabled text is sky blue, and that an enabled item still toggles.